When tasks are read in parts on several threads, each reading thread builds its own lists of tasks by project (PARENT) and by context as it goes. That leaves many small allocations scattered among the task records. Once freed, they leave holes, and the finished lists can keep spare room from growing step by step. With many distinct projects this wastes memory. The lists should take exactly the room they need, and filing in parts must still give the same per-key lists, in the same order, as filing tasks one by one.

Today `add` appends each task straight into `m_byParent[parent]` and `m_byContext[context]`. On a reading thread, that means a hash node and a growing `QVector` per distinct text, allocated among the long-lived `QVariantMap` records. `append` then merges these through `appendIndex`. When this side's index is empty it just moves the later hash in, so those vectors keep whatever spare room their growth left. The later hash's nodes are freed afterwards, leaving a hole for every text. The cost grows with the number of distinct projects.

I want each reading thread to record only which text each task has. I'll keep that in a small `Links` record per key with three vectors: the distinct texts, an open-addressing table of text numbers plus one (0 meaning free), and a per-task text number. A thread frees these whole. `numberOf` grows the table to a power of two, at least 64, whenever the texts reach half of it, so probes stay short. Reusing `Index` during reading would keep the small nodes, and a plain `QSet` would too. `Links::append` must renumber the later part's texts into this one's numbering before adding its task numbers. The real `Index` is built only in `finish`, through `fileLinks`, probably counting each key first so every list gets exactly its room. Tasks added since the last finish go after those already filed, and `links` is reset so a second `finish` adds nothing twice. The empty context text is a key like any other. The comments on `append` and the accessors need to say the per-key lists exist only once finished.

The test should read two parts with a project for nearly every task, for example 150 and 190 tasks over 170 projects. That forces the table past 64 entries and renumbering across parts. It should then check that every project's and context's task order matches filing the tasks one by one.